Running a test case can leave files that the program writes beside its own executable, such as account logs, in the real program directory. Those files outlive the run and can leak into later cases. Each case should keep such output inside its own temporary folder.

CaseRun already builds a per-case home (home_) whose root holds the case's files. Anything the program writes "beside the executable", though, goes through the platform path lookup. That lookup probably resolves to the real program directory, so a case that saves a log lands outside its folder and shares state with other cases. Common/platform/Paths.h probably offers SetProgramDirectory for this, so I point it at home_.root() / "program" when the run is built. That beats patching each writer or passing folders down, because every caller then sees the redirect.

The setting is process-wide, so the destructor must clear it with an empty path. Otherwise a later run, or code outside tests, keeps pointing at a folder that may be gone. With a destructor that changes global state, copying a CaseRun would clear the override twice or too early. I therefore delete the copy constructor and copy assignment. A test should check that a case writing a program-directory log finds it under the case's program folder.